When `korvid-cat --pack` gets text that starts with a UTF-16 byte order mark, it cannot read it in either byte order. Today nothing clearly says so. It should give one plain refusal on err that names the input as shown and the output it leaves unwritten. That way the user knows what happened and which file was not made.

The header names the two sides of packing: the per-line check, packed_entry_problem, and the entry point that packs lines from an input into the claimed output. Neither has any way to turn down a whole input because of its encoding. console.h can already tell from a stream's mark what kind of text it is, through stream_text and stream_text_name, and I want to build on that. I would rather say one clear thing than let UTF-16 bytes fall into the per-line problems, which would bury the user in noise. I will declare report_utf16_text(err, source, text, output) here, so the header needs console.h for stream_text. Taking the stream_text value means one message covers both byte orders, and it can name the order the mark gives.

The pack path now lists only the first problems and then a count through pack_said. The UTF-16 refusal does not belong to that count; it is a single statement about the whole input. The import side gains take_byte_order_mark, which probably wants the same wording, so both callers should share this function. That still needs a look. A test should pin down a few things for each byte order: the source as shown, the name of the output that is not written, and that no output file appears.